Every full save archives the whole project once, and then archives each page a second time on its own while the Quick Look pictures are made, only to get a digest that keys the page's picture. For documents with many or heavy pages, this doubles the archiving work on the save path. A page whose archive is new is also read back as a property list to find the files it names. Saves should make the same pictures under the same keys without archiving or parsing any page a second time. A test should be able to confirm that this extra work no longer happens.

Today `pageDigests` registers the document classes and calls `KeyedArchiver::archivedDataWithRootObject` on the page by itself. It then hashes the bytes with SHA-256 and uses that as the archive digest. When `m_pathsOfArchives` has no entry for the digest, it parses the bytes again with `readPropertyList` and walks the tree in `collectAbsolutePaths` to find the absolute paths. Both `pictureOfPage` and `adoptStoredPictures` go through this. During `saveAsProjectToPath`, `writeQuickLook` asks for a picture of every page right after `archiveData` has encoded all of those pages into the project's archive. So each page is encoded twice, and sometimes also parsed.

The cause is that the project's archive is turned into bytes and then dropped, so nothing from it reaches the pictures. I want the archiver to give a digest for any object it has already encoded. The digest should come from walking that object's entries, following UIDs, with back-references numbered by first visit, so that it is the same whether the page sits inside the project's archive or was archived alone. While it walks, the archiver can hand back the strings it meets, which replaces the property-list parse. `absolutePaths` then only filters those strings to absolute paths without NULs and cleans them. I do not want to pull the page's bytes out of the project archive and hash them. Inside the shared `$objects` table the UIDs differ from a lone archive, so those bytes would never match the digest of a page archived alone.

To make this work, `archiveData` builds its own `KeyedArchiver`. It checks `failed()` and then, before `takeEncodedData`, passes the archiver to an optional inspect callback. The save uses that callback to call `KXPagePictures::takeArchive`, which stores one digest per page in `m_archivedPages`, keyed by the raw `KXCanvas` pointer. It also fills `m_pathsOfArchives` for digests not seen before. `dropArchive` runs right after `writeQuickLook`, whether or not the save succeeded. That keeps the pointer keys from outliving the moment when the pages are known to be unchanged.

There are several edge cases. With `KXArchivedPathsRewritten` active, meaning `copyPaths` is not empty, the archive names other files than the pages show, so no digests may be taken from it. The same holds for autosave, which makes no Quick Look anyway. In those cases the callback is null. A page whose digest comes back empty, because it is not in the archive or the walk fails, is skipped and later archived alone, still through `objectDigest`, so its key has the same form. The project archive uses `CollectionClass::Mutable` while a lone page does not. I still need to confirm that `objectDigest` does not depend on that. Otherwise the two paths would give different keys for the same page. `collectAbsolutePaths` also walked dictionary values only, while the new walk feeds every string it visits, so the set of paths may grow a little.

The digest switches from SHA-256 of the bytes to Blake2b over entries, so keys stored by earlier saves will no longer match. I need to check whether the stored fingerprints carry a version that should be bumped, or whether a one-time redraw is acceptable. In `adoptStoredPictures`, `m_archivedPages` is normally empty, so those pages are archived alone as before.

A test should save a multi-page project and check that the static `pagesArchivedAloneCount` does not increase during the save. It should check that a page's digest from the project archive equals its digest when archived alone. It should check that a save with copied paths, or an autosave, still falls back to archiving alone. Finally, it should check that pictures kept from one save are reused without being drawn again, with `drawnCount` unchanged.